The updater's main window always shows a hand-painted picture as its window icon and in its 32-pixel image. It should instead show the program's real icon, the one the desktop uses for it. The painted picture should remain only as a fallback when no application icon is set.

Right now the Tfrm_Upd_Main constructor calls setWindowIcon with a QIcon built from programIcon(), and it puts the same pixmap into Image1. That picture is painted in code, so the taskbar and the dialog's corner never match the icon the desktop shows for the program. The entry points are about to set an application-wide icon through QApplication::setWindowIcon, taken from the icon theme with a compiled-in copy as fallback. So the form should read QApplication::windowIcon() and leave its own window icon unset whenever that icon is non-null. It will then inherit the application icon. It calls setWindowIcon(programIcon()) only when the application icon is null.

For Image1 I take appIcon.pixmap(32, 32) so the label keeps its fixed 32×32 size. When the application icon is null I keep programIcon(). The null check still matters, because the form can probably also be built without the new main, for example from tests. It would be worth checking whether other forms use programIcon() the same way. A test should set an application icon and confirm that the form's windowIcon and Image1 pixmap come from it. It should then clear the icon and confirm that the painted picture comes back.